Parsing a large JSON document is slow because every value and every object member is a separate heap allocation, and each one is freed separately when the tree goes away. The XML parser already avoids this cost for its nodes. The JSON parser should get the same benefit. Parsed values must stay ordinary shared objects that can be kept, moved or dropped one at a time, and trees built through paths must keep working as before.

Today the tokenizer's machine builds every value with the plain creators. Numbers go through NumberValue into TJsonObject::Create or CreateCurrency, and so on, each using make_shared. Members are TJsonAvlEntry objects made with new and removed with delete. The XML side already cuts its nodes from an arena, through TXmlNodeArena and TXmlArenaAllocator. I'll move that arena to a general TBlockArena in the ond namespace so JSON can share it. TJsonObject then gets a private CreateIn that uses allocate_shared with TArenaAllocator when it has an arena and falls back to Create when it doesn't. TJsonMachine is a friend, so it can fill FValue and FString directly. When the machine is working on a path (Self set), it must use the heap, because those objects go into a tree that outlives the parse.

Entries are the tricky case. The tree frees them with a plain delete, so I'll give TJsonAvlEntry a destroying operator delete. It reads FArena before running the destructor, then either releases the arena hold or calls ::operator delete. That keeps heap entries unchanged. An arena entry takes a hold through Take, and the delete gives that hold back. The tokenizer has to release its own hold in its destructor and in Reset. Tests should check two things: a parsed tree survives after the tokenizer is destroyed or reset, and dropping single members or values from that tree works, both for arena entries and for heap entries made by path puts.